Choosing a subject through "Selecionar Assunto" on the notification window does not reliably use the picked row. The code chosen in the lookup can come back as a value whose plain text form is wrong. Picking a subject should always use the row the user selected.

Today btnSelecionarAssuntoClick keeps the result of pesquisa().Open as a QVariant named codigo. It returns early when the result is invalid or null, and otherwise passes the raw value on to the code that loads the korva.auto_texto row by id_auto_texto. Those later uses probably rely on the variant's default text conversion. For some value types the database layer returns, that conversion probably does not give the key's expected text, so the lookup can miss.

I'll keep the early return unchanged and convert the chosen value once through textoDoValor into a QString codigo. That keeps the later uses unchanged and matches how the test helpers now read grid values. The downstream uses of codigo still need a look to confirm they accept a string. A test should pick a subject through escolheNaPesquisa and check that the chosen auto-text is the one that gets applied.